This file's column list in CTlacSupisky::Table, like several other spots in the printing code, runs past the line length the rest of the code keeps to. It should be wrapped to fit that limit, with the printed roster staying exactly as it is.

Today CTlacSupisky::Table builds its columns vector on one statement. The first column sits on the declaration line and the others are aligned under the opening brace, so the lines run past the width used elsewhere. That is purely a layout matter. The three starting columns ("#", "meno", "známka z testu") keep their alignment and flags. The optional "12min. beh [m]" column is still appended only when m_reg.withRun is set, and "poznámka" is still appended after it.

I break right after the opening brace and indent each column entry one level instead of aligning it under the brace. Brace alignment is what keeps pushing the line too wide, and the same wrapping is going into the other printing files, probably from one formatter pass, so this spot should look the same. Nothing else in this file needs to change. There is no behaviour to test. The existing build and printing tests should simply pass as before, and running the formatter again should leave the file untouched.